The layout window test pins exact pixel colours: a count of pale-green weekday-header pixels, a grey pixel at (1,1) and a white one at (5,5). These hang on rendering details and break for reasons unrelated to the layout. Keep only the checks that matter.

Right now the test grabs the window into `shot`. It scans every eighth column for pixels equal to qRgb(0xD5, 0xFF, 0xD0) and expects more than 500 of them. It also expects shot.pixel(1, 1) to be grey 0x808080 and shot.pixel(5, 5) to be white. Exact colour matches and fixed pixel offsets depend on the style, the frame drawing and antialiasing, so they are fragile. They also say little about what the test is for: the `lblKoushin` text, the window size, `IsToDay()`, and the updated line painted at the bottom.

I am dropping the header count and the two border pixels. I keep the grab, because the ink check over the bottom rows still reads `shot`. That ink check is looser: it counts non-background pixels in a band, so it stays. The header colour probably deserves coverage somewhere less brittle, and I still need to check whether another test already does that. The remaining assertions should still pin the label text, the size of 829×614 and the ink in the bottom line.